The findings report and the stream statistics name the same stream differently for some keys. For example, private stream 1 with a zero sub-id shows as "0xBD" in findings but as "0xBD:0x00" in the statistics. Both should print identical stream names so the two reports can be matched up.

Today StreamName keeps its own formatting rule. It returns an empty string for kNoStream. It prints "id:sub" only when the stream id is 0xBD and the sub-id is non-zero, and otherwise prints just the id. StreamSummary::StreamText in the statistics uses a different condition: it prints the pair whenever the sub-id is non-zero or the id is 0xBD. So 0xBD with sub-id 0, and any other id carrying a sub-id, come out differently in the two outputs. Each side also has its own printf-into-string Format helper, with buffers of 512 and 256 bytes.

I'll make the statistics rule the single one. I'll pull it out of StreamText into a public model function, and StreamName will call it while still returning empty for kNoStream. The findings code will keep calling Format unqualified through a using-declaration of model::Format, which means its header has to include the statistics header. I drop both local copies of Format. The shared one uses the 512-byte buffer, so statistics texts get more room than before. Tests should check that kNoStream gives an empty name, that 0xE0 gives "0xE0", that 0xBD/0x80 gives "0xBD:0x80", and that 0xBD/0x00 gives "0xBD:0x00". They should also check that StreamName equals StreamSummary::StreamText for the same non-empty key.